In the supplier search window, switching to another window and coming back throws away what the user was doing. Everything the window does on activation runs again: the typed text, focus and grid state are lost, and the user has to start over. That work should run only when the window is first shown and after the window's own dialogs and message boxes close, not on every reactivation. Also, after a successful search the grid's columns should be wide enough for their contents, so results are not cut off.

Today TFPesqFornece overrides event() and calls FormActivate() whenever a QEvent::WindowActivate arrives. That event fires on the first appearance, but also every time the window regains activation. That includes returning from an unrelated application window and returning from the window's own message boxes. I still need to reread FormActivate to list exactly what it resets. The product search test for the same behaviour expects focus, current row, column count and widths to survive a round trip, so FormActivate probably resets that kind of state. Running it on every reactivation is the cause.

Simply dropping the activation hook is not enough. Some of the places that legitimately need the activation work run after a modal box closes. Examples are the "no suppliers with these initials" alert in btPesquisarClick, the permission alert and the configuration dialog in ConfigurarPesquisaClick, and the "Nenhum fornecedor foi selecionado!" box in done(), after which the window stays open. Previously those cases were covered by accident, because closing the box reactivated the window.

So I split the trigger in two. First, a showEvent override calls the base showEvent and then runs FormActivate, but only for non-spontaneous show events. Spontaneous ones come from the window system, such as restoring from minimized, and should keep state like any other return. Second, a private aposDialogo() runs FormActivate explicitly after each of the window's own dialogs, guarded by !FFechando and isVisible(). That way a window that is being closed, or is already hidden, does not refocus or rebuild anything. Both checks also cover done(): after the selection warning the window is still visible and not closing, so activation runs.

There is one more source of message boxes: Protegido shows an error box when a handler throws. I add a member protegido(std::function) that forwards to Protegido. When Protegido reports failure, it calls aposDialogo. I switch every Protegido call site in this file to it: the popup's ConfigurarPesquisa action, the btPesquisar button, and the Enter key in teclaPressionada. This relies on Protegido returning true on success, which I should confirm. The header swaps event() for showEvent(QShowEvent*) in the protected section, declares the two private helpers, and includes <functional>. The product search window gets the same treatment, dropping its event() override since it already has showEvent.

In ConfigurarPesquisaClick the order matters slightly. aposDialogo runs after TFConfPesq::Executa and before PMontaSqlFornecedor, so the SQL is rebuilt from the new configuration after the activation work. I should check that FormActivate does not itself depend on the rebuilt SQL. Separately, on a successful search I call GridPesquisa->ajustaLargurasAosTextos() before focusing the grid, so widths fit the results with this platform's fonts.

A test should mirror the product one. It searches, moves focus into the grid and changes a column width. Then it activates another QWidget and reactivates the search window. It checks that focus, width and typed text are unchanged. It then triggers one of the window's own message boxes, such as ConfigurarPesquisaClick without permission. It checks that the activation work ran, with focus back on the text box. A search with no matches should also leave Texto cleared and focused after the alert.